The warnings panel in the figures view can scroll when its text is long, but keyboard users cannot reach it. Tab skips it and the arrow and page keys cannot scroll it, so long warnings stay partly unreadable without a mouse. When the text overflows, the panel should take focus, show clearly that it has focus, carry a name for screen readers, and scroll from the keyboard. When nothing needs scrolling, the Tab order should stay as it is.

Today FiguresView's constructor sets warningsArea_ to Qt::NoFocus, deliberately, to match the window's other scrolled parts. Because of that, a warning list taller than the viewport can only be scrolled with the mouse. Making the area focusable all the time would add a Tab stop that does nothing most of the time. So I want the focus policy to follow the vertical scroll bar. I will connect to its rangeChanged signal and switch to Qt::StrongFocus when the maximum is above zero, and back to Qt::NoFocus when it is not. QScrollArea already handles PageDown and the arrow keys once it has focus. A focused area needs to be visible, so I will draw a highlight-coloured border through a :focus style sheet rule. It also needs an accessible name, bilingual to match the rest of the UI. The style sheet selector keys on the object name warningsScroll, which probably still needs a check that the area actually gets that name.

The existing test already confirms the area can hold all the text and shows at least three lines. I will extend it: whenever the scroll bar's maximum is above zero, the area must accept Tab focus, report a non-empty accessible Name, and scroll to a positive value after a PageDown key press. The guard keeps the test from failing on a layout where everything already fits.